The collection manager screen and the chart and table views it opens cannot be built without the application-wide singleton and its global window registry. Language, device communication and preferences all come from that singleton, and the views are fetched from globals. When the chart or table closes, it restores the collection screen through a global lookup. This makes the screens hard to test or reuse. I want them to work from services passed in when they are built. The caller may supply the views, or the screen builds them on first use. Closing a view brings back whichever window opened it.

Today TTelaColeta reaches everything through Aplicacao. Inicializar uses Aplicacao->GerenciadorIdioma to translate itself and load messages, and Aplicacao->GerenciadorComunicacao to drop the device connection. The collection folder is read through Aplicacao->GerenciadorPreferencias, which EscolherPasta and ObterCasasDecimaisGuardadas also use. AbrirVisualizacao drives the global TelaExportacao, TelaGrafico and TelaTabela. LiberarAdaptador clears the connector through TelaConectar.Existente(). The chart and table each carry a RestaurarTelaColeta helper that un-minimises TelaColeta.Existente(). The download code therefore depends on the app layer, and nothing can be exercised without a running application.

I plan to give TTelaColeta a T_servicos_telas, holding Idioma, Comunicacao and Preferencias, plus a T_janelas_coleta of getters, and to keep copies of both. Each former `if (Aplicacao)` check becomes a check on the specific service pointer, so a screen built with empty services behaves as it did with no application. It skips translation, skips the disconnect and uses an empty folder. TTelaGrafico and TTelaTabela take the same services. The chart's TextoMensagem gets the language manager as a parameter, so it still falls back to the built-in message table when no language manager is given.

The views are std::function getters rather than plain pointers. That way a supplied view is only built the first time it is opened, as the global registry probably did. When a getter is absent, ObterTelaExportacao, ObterTelaGrafico and ObterTelaTabela build a view with the screen's own services and hold it in a unique_ptr. Those owned views must be top-level, not children of this dialog. The language manager translates a window by looking components up among its children, so a child view would have its components mixed into the collection screen's translation. In AbrirVisualizacao each case now declares a local pointer, so the cases need their own braces.

Restoring the origin moves into the views. The chart and table get DefinirJanelaOrigem(this) before they are shown. The table's FormClose un-minimises m_Origem if one is set, instead of consulting the global. The chart's FormClose needs the same treatment. The export view is not minimised over, so it needs no origin.

For the connection dialog I keep a QPointer<TTelaConectar> m_ConectarUsado. LiberarAdaptador clears the lent connector only through it. If no connection dialog was ever built, there is nothing to clear, and if it was destroyed the QPointer goes null. I still need to set that pointer wherever the download wizard lends the library's link. I also need to check that dependency in the wizard panels, and check every caller that built TTelaColeta, TTelaGrafico or TTelaTabela with the old constructors, probably in the app's window registry. Both now need to pass services and, where the app owns the views, getters.

Tests should cover several cases. A TTelaColeta built with default services initialises without touching communication or preferences. Opening a table or chart with no getters builds one view and reuses it on the next opening, and a supplied getter is used instead when present. Closing the table, and the chart, un-minimises the window passed as origin. The chart's drawing-stage label falls back to the default message without a language manager. Releasing the adapter never touches a connection dialog that was not used.